The player's end-to-end test never checks that mouse wheel scrolling over the window reaches the running movie. Wheel input should arrive at the movie like other input, and the test should fail if it is lost.

The shared-objects end-to-end test already drives the player through several situations. It checks that the movie's fscommand quit reaches the control's event without ending the program, then closes with End("close") and inspects the player storage. Nowhere does it send a wheel event, so wheel input could be dropped on the way from the GTK window to the movie and nothing would notice. The best place to add this is right after the fscommand check and before End("close"). At that point the window and movie are known to be alive, and after the close there is nothing left to receive input.

I'll use xdotool to move the pointer with --sync to 500,300 and then click button 4, which is the wheel-up button. The sync makes the click land only after the pointer has arrived. The point probably lies inside the movie area, but that needs a check against the window layout. The test should then wait up to 10000 ms with WaitForReport for at least one "wheel" report from the movie. This probably relies on the test movie reporting wheel events under that name, which still needs a look. xdotool's stderr is discarded, so a missing tool shows up as the wait failing with a clear message.